When a project file is read, a numeric field comes back only as a float. A value typed far outside the allowed range can come back rounded or squeezed, so a range check on it may pass. Callers need the number exactly as typed, so an out-of-range entry gets rejected.

Today nextFloat hands nextParsed a lambda that calls toFloat on the token and accepts it only if it is finite. The caller receives nothing but that float. Anything outside float precision or range is lost before a caller can check limits. A value that overflows float fails as non-finite, but a value that is merely imprecise rounds silently. I want an overload that also returns the text as parsed by toDouble. I keep the existing float path and its "数值" error unchanged, so current callers behave exactly as before. The old signature just forwards to the new one and discards the double.

nextParsed yields a single value, so I have the lambda return a std::pair of float and double. toDouble runs only when the float parse succeeded; otherwise the pair's double is 0.0. On failure the outputs are not written. The header needs the new declaration. Callers that do range checks probably still need a look so they can switch to the typed value. A test should show that a token accepted as a float also comes back as the double typed. It should also show that a non-numeric or non-finite token still fails with the same error.